The ISO block generator and the APT statement handlers depend on the whole application context. The translation core cannot be built, reused or tested without pulling in the app layer. They should depend only on what a conversion run needs.

Right now BlockGenerator keeps an app::Context reference. The handlers do the same through HandlerContext, and so do helpers like ReportIncomplete, StopRun and HasRotaryAxes. That means the iso and apt code includes core/app/context.h, so the core libraries depend upward on the application. The file roads in the app layer also hold the run loop themselves: StartRun, RunStatements and RunFramed, which use the dispatcher and the generator directly.

I plan to give the iso layer its own RunContext in core/iso/run_context.h. It carries what handlers and the generator actually use: state, definition, message, interrupt, aliases and tools. Every app::Context& in iso and apt then becomes iso::RunContext&, and the apt forward declaration moves from struct app::Context to class iso::RunContext. Narrowing the context this way is probably cleaner than keeping app::Context and just trimming includes. The app-side loop then moves into the display and text roads. Tests should confirm that a framed run gives the same output as before: start template, statements, the owed cycle from finishRun, and the end template. They should also confirm that an interrupt still skips the end template.